Tooltip tips can break when the thread's messages run while a due tip is being measured. The web-page tip does this as it waits for its blank page to load. If the pointer moves to another tool during that wait and the first tool is dropped from the tip, the show goes ahead with a tool that is gone. It may read freed memory or show a stale tip, and the tool now under the pointer never gets its own delay.

There is a second case. When a popup (such as a menu) that owns a web-page tip closes mid-load, the wait runs to its full timeout and the browser is wrongly marked as failed for good.

Both cases need fixing, with tests that pin them down.

The tip's timer drives the show. When timer 1 fires on the tip window, the tip measures the pending tool through CalcTipSize, places the tip and paints it. The HTML tip's measuring is not a pure computation. It waits for its page, up to s_dwReadyTimeout, and runs the thread's messages while it does. Any mouse move, tool removal or owner destruction can therefore happen in the middle of the show. The code after CalcTipSize probably still holds the TOOLITEM pointer or the owner it had before the call and goes on as if nothing changed. That is the likely source of both the read of a freed tool and the tip shown for a tool the pointer has left.

Faking this with the real HTML tip would be slow and dependent on the browser, so I use a test-only tip kind. CWaitingTip overrides CalcTipSize, calls the base measure, then runs a one-shot callback before returning the size. CWaitingTipContext hands it out from CreateToolTip. The callback moves the pointer to the second tool of g_twoTools and pumps until FindTool no longer holds tool 1 for the host. The test runs under a FreedMemoryGuard and compares the access-violation count before and after the timer message, so the freed-memory read shows up directly. It then asks for four things: the tip is not visible, the current tool is empty, the pending tool is tool 2, and tool 1 was actually dropped. The last check keeps the test from passing only because the move never took effect. The long m_nDelayInitial keeps the real timer out of the way, so the show starts only from the explicit WM_TIMER the test sends.

For the fix, the show path has to look again after measuring. If the tool it measured is no longer the pending one, or no longer in the tip, or the tip window itself is gone, it stops and touches nothing it held. The tool under the pointer must be left pending, so it gets its own initial delay rather than being shown at once or lost. Checking only the window handle would not do, because in the first case the window survives and only the tool goes.

The second case is the owner going away. The HTML tip's window is owned by the host popup, so destroying the host destroys the tip window during the page wait. The wait loop must notice that its window is gone and return early, instead of running until s_dwReadyTimeout. More importantly, ending the wait for that reason must not count as the browser being unavailable. Only a real timeout on a live window should mark it failed, otherwise one closed menu would disable web-page tips for the rest of the session. IsBrowserUnavailable and the way the wait ends need a look to keep those two exits apart.

The second test shows the two exits. The first wait is ended after 30 ms by a thread timer that records that the browser exists and destroys the first host. With a 3000 ms timeout, it must finish in under 2000 ms and leave the browser not failed. A second host must then get the same tip object with a new window that waits again. There the page never loads and the timeout is 300 ms, so the browser does count as failed, which shows the flag still works when it should.

Cleanup matters because the timeout is a static. I restore s_dwReadyTimeout, clear g_onceLater, destroy the second host, and call OleUninitialize only if OleInitialize succeeded, so later tests see nothing of this one.